The step that turns a generated melody into a practice question is written out twice in CyclicPracticeManager. One copy is in starting a question on a given note, the other in the questions to hear built from the weakest notes. If one copy changes and the other does not, the two kinds of melody question can drift apart. The rule should live in one place.

Today questionStartingOn builds a melody with makeMelody and then does three things. It calls questionFor on the melody's last note, sets question.melody by moving the melody in, and returns the question. The weakest-notes loop in questionsToHear repeats the first two of those steps for each melody it makes from the weakest set, but pushes each question onto its list instead of returning it. Otherwise it differs only in the note pool passed to makeMelody and in using no weight. I want one private const helper, melodyQuestion, that takes the melody by value and wraps it. Both call sites then pass makeMelody's result straight in. The note pool, leap, length and weight choices stay with the callers, so the helper only does the wrapping.

The melody is moved into the question after calling back(), which keeps the same order as today. That is fine as long as makeMelody never returns an empty melody, the same assumption the current code makes. The header needs the declaration. Tests should pin down that each melody question asks the melody's last note and carries the whole melody.